The checks that compare a produced sample record with its reference each repeat their own byte comparison and then hunt for the first differing byte. Known-class lookup is also copied between files. I want one shared way to do each, so every check reports a mismatch the same way.

Today `recordDifference`, `checkReference` and `checkThreads` each `memcmp` two `host::SampleAccess` records. When they differ, each then walks the bytes with a `while` loop that has no bound. That loop only stops because `memcmp` has already proven that some byte differs. I will replace these with one bounded scan that returns the offset of the first difference, or `sizeof` the record when the two are equal. Each caller then tests that value instead of calling `memcmp`. The scan reads every byte, padding included, just as `memcmp` did. The reported offset, the `sampleFieldAt` text and the hex bytes should stay the same. The callers keep their byte pointers for the later messages. In `checkThreads` the argument order is expected then seen, matching the other callers.

While I am in here, `knownClass` and `knownClassList` move out of an anonymous namespace into the check header. That lets `serverClassNote` stop repeating the `any_of` lambda. I also build `kDefault` from a default `FloatingPointState{}`. That assumes its default is still 0x037F/0x1F80, which I still need to confirm.

Tests should cover three cases: identical records yield an empty difference, a difference in the first byte reports offset 0, and a difference in the last byte reports that last offset.